The memory footprint breakdown by kind of process names each process by a Chromium-style `--type=` argument, with "browser" for ourselves. Our child processes are ordinary commands that carry no such argument, so they all fall under "other" and the breakdown says nothing useful. I want each child named by its command and this process named "program", so a benchmark run shows what is using the memory.

Right now `processKind` returns "browser" for our own pid. For any other pid it reads `/proc/<pid>/cmdline` through `commandLineType` and looks for a `--type=` argument. It also has a special case that reads the parent from `statFields` and renames a zygote's zygote child to "renderer". That only makes sense for browser helper processes. The commands we start have no `--type`, so every one of them lands in "other". The benchmarks are about to wait for the print system to report how each job ended, which probably means more child processes show up in the samples, so the lumping gets worse.

Reading `/proc/<pid>/comm` gives the process's own name directly, so I'll drop the command-line parsing and the zygote logic completely. I trim the trailing newline and decode with `fromLocal8Bit`. The kernel may shorten long names in that file. A process that exits before we read it still falls back to "other". The header comment on `byKind` needs rewording to match. Since the keys change, anything that looks up "browser" or "renderer" needs a look, as does whether `statFields` is still used elsewhere. A test should check three things: our own pid maps to "program", a started child maps to its command's name, and a pid that no longer exists maps to "other".